The roof detection tests render pictures of known buildings with the program's own photo camera, then take that same camera's projection of the roof corners as the expected answer. A fault in the photo camera would move the picture and the expectation together and go unnoticed. I want these tests to get their pictures and their expected corners from a camera and renderer that belong to the tests alone. They should be set up from the eye altitudes a user types, and be checked once against the photo camera. The detector would then be judged against an independent truth.

Today the single-roof cases use a fixed `ObliqueCamera{33.2212, 160.1795, 788}`. `RenderScene` draws each `SceneBox` with it, and `ProjectRoof` gives the expected corners, whose closing repeat each test pops off. The L-shape cases build their own `ObliqueCamera` from a tilt and a range, and `ProjectToPhoto` places the click. So the picture, the expected polygon and the click all come from the photo camera under test. That is circular: a wrong tilt or range convention in the photo camera would shift the rendered roof and the expected roof together, and the corner-distance check would still pass.

I will move these tests onto the tests' scene renderer. `testscene::Render` draws a `Building`. `testscene::RoofCorners` gives the expected corners, and `ViewCamera::Photo` places the click. The camera is built the way a user sets it up, from eye altitudes. For the main case that is `ViewCamera::FromAltitudes(589, 134, kSize)`, the altitudes of the first built-in picture, which the comment describes as tilt 33.2°, range 160 m. I could have kept tilt and range and built the test camera from those. The altitudes are what the program is actually given, though, and a separate test compares `ViewCamera` with `SetUpCamera` over several altitude pairs and checks that tilt, range and projected points agree. That comparison is the one place where the two cameras meet, so the rendered tests can treat the test camera as truth.

The L-shape cases keep a tilt parameter, but the second number becomes the eye altitude instead of the range, through `ViewCamera::FromTilt`. At 33.2212° a range of 160.1795 m puts the eye at about 134 m, so 134 keeps the same view. The 39° case had a range of 200 m, which is about 155 m of altitude. The field and its comment change from metres of range to metres of eye altitude.

`RoofCorners` returns the corners without a closing repeat. That means the `pop_back` calls go away and the L-shape size check becomes six corners instead of seven. The box type becomes `Building` in `CameraCase` and in the L-shape body. The `photoinput/PhotoCamera.h` include is replaced by the scene-render header. The renderer takes a style, so I will define a small `Grainy()` with a lighter ground (grey 120) and noise of 2 on roofs and walls, to give the pictures some photographic grain. `AddRoofNoise` keeps working on top of that for the noisy cases.

One edge case is the click. Both the mean of the corners and a projected plan point land on fractional coordinates. I will snap each click with `testscene::WholePixel`, probably because the detector reads the picture at whole pixels and the click should name a definite pixel. In the L-shape test the check that the click lies inside the roof must run after snapping, so that it covers the point actually passed to `DetectRoof`. Another edge case is that `FromAltitudes` returns an optional and the file-scope constant dereferences it directly. That is acceptable only because these altitudes are valid, which the agreement test also exercises.

The assertions themselves stay the same: corners within three pixels and the IoU measure against the projected roof. The cases should still pin down every rotation, the noisy variants and the 39° view. The other rendered tests, the auto-roof end-to-end test, the wall-foot check and the wall-height check need the same move onto the tests' camera so that nothing expected is derived from the program's camera.